The tray's theme watcher thread sometimes ends up holding the last reference to the application. When that happens, the tray teardown runs on the watcher thread itself, and the destructor has to detach instead of join. Shutdown should never depend on which thread lets go last: the watcher must never own the application, and teardown should always wait for it. The "Settings" label and the recording tooltip are also still hard-coded Spanish/English pairs in the tray. They should come from the shared translated texts, like every other tray string.

Today `theme_watcher` gets a `weak_ptr<App>`. Each time the system theme flips, it locks that pointer just to call `post_to_main`, and the posted job locks it again on the main loop. The lock on the watcher thread is the problem. If the main thread drops its last handle while the watcher holds that temporary `shared_ptr`, the application is destroyed on the watcher thread. The tray handles go with it, and `TrayHandles::~TrayHandles` runs there too. That is why the destructor compares `watcher.get_id()` with the current thread and detaches in that case. It is a workaround that leaves a detached thread running through teardown.

The fix is to stop the watcher from ever taking a strong reference. The only thing it needs the application for is posting to the main loop. So I'll hand it a posting callable taken from the app when the tray is built, through `main_loop_poster()`. The watcher keeps the `weak_ptr<App>` and the `weak_ptr<shell::Tray>`, but only the job it posts locks them, and that job runs on the main loop. The watcher then never owns the app, the destructor is never reached from it, and I can reduce the destructor to a plain join. I'll add a comment on `theme_watcher` saying why the app is held only weakly and only inside the posted job, so nobody adds a lock back.

I considered keeping the self-detach branch as a safety net, but that keeps the situation it hides. The poster has to stay callable after the app is gone, or at least be harmless. Probably it posts into a queue owned by the main loop rather than through the app object. I need to check that before relying on it. A job posted after the app dies simply finds `weak_app` expired and does nothing. The stop flag and condition variable in `ThemeWatchControl` still end the loop, so the join returns promptly.

The texts change is separate but small. `tray_texts` branches on `is_english` for "Settings" and for the recording tooltip, while the other labels already go through `ui_text`. The shared text table now has "settings" and "recording" rows, with the same strings the tray hard-codes. So `ui_text(language, "settings")` and `ui_text(language, recording ? "recording" : "paused")` should give the same output, provided `ui_text` reads that table, which I should confirm. The local `en` then goes away.

The rest follows API moves elsewhere. The engine's free functions are becoming members, so `is_recording` and the toggle handler use `is_running()` and `engine_stop()`. Starting the engine goes through `start_engine(*app)`, which replaces `spawn_engine_start`, as the settings and command code already do. The event name string becomes the `events::kStatusChanged` constant, which needs the events header.

For tests, I want to pin `tray_texts` for both languages and both recording states: labels, the tooltip, and `save_enabled` following `recording`. For the watcher, a test should destroy the app while a theme change is in flight and check that teardown joins without running on the watcher thread. A posted job must also be a no-op once the app or tray has expired.